The preset menu opened by the PRESETS button does not scale properly with the editor window. When the window is enlarged, the menu items get taller, but their measured width and the section headers' text stay sized for the default window, so names may not fit and headers look too small. The menu should look right at every window size, including 450 x 300, 900 x 600 and 1800 x 1200. It should stay entirely inside the plugin window and close when the user clicks beside it. The VST3 hosting test should check all of this at those sizes.

Our Look class overrides only the plain drawPopupMenuSectionHeader, and I need to check which font and height it uses today. Per-menu options such as the standard item height, which our menus scale with the window, only reach the LookAndFeel through the "WithOptions" variants. As I understand JUCE, it measures an item's ideal width in the menu font at no more than 17 px, however tall the item is, but draws the text at 0.64 of the item's height. At the larger sizes, the text drawn can be wider than the width that was measured. Headers have no item height of their own and need a size tied to the menu's items.

So I override drawPopupMenuSectionHeaderWithOptions and getIdealPopupMenuItemSizeWithOptions. A shared static helper, getSectionHeaderHeight, returns 17 px scaled by the standard item height over 21. That is the 900 x 600 proportion, and it falls back to 17 when no item height is set. For ordinary items, I measure the width at the item height divided by 1.3. This matches how JUCE treats items of up to 22 px, so the text fits at any height. A header takes its text height from the helper, and its ideal height is that times 1.3. Separators go straight to LookAndFeel_V4. Changing getPopupMenuFont globally would not work, because it cannot see the options of each menu.

The test is the bigger part. The VST3 host harness gains openPresetMenu, which runs on the first three cycles; in that loop they are 900 x 600, 450 x 300 and 1800 x 1200. It first clicks near the window's bottom-left corner, because knobs light up under the mouse. It then grabs a 150 px strip to the right of the window and a 150 px strip below it, plus a patch across the upper middle where the menu should appear. The host's automation may move a knob pointer meanwhile, so exact comparison of the patch would be flaky. Instead I count differing pixels with std::inner_product, which needs an #include of numeric.

The test pins down three things. More than 20% of the patch must change, which shows the menu opened. The strips outside the window must be unchanged, which shows the menu stayed inside. After a second click at the bottom-left, less than 1% of the patch may differ, which shows the click closed the menu. The click target reuses KnobCentres' nextPreset row, centred horizontally.